If the user quits the app while a downloaded update is still being unpacked, half-written unpack folders can be left behind in the install's versions folder. This debris clutters the install and could confuse later updates. What is wanted is that quitting mid-unpack exits cleanly with status 0, removes any partial unpack folder, and leaves the previously installed version as the current one. A host-level test should prove this using an archive large enough that a quit lands in the middle of unpacking.

The host update tests already check the plain path: an English check that finds no newer version ends with 1.4.3 still current. Nothing yet covers a quit that lands while an archive is unpacked into a temporary folder inside versions. The unpack folders carry a ".incoming-" prefix. If the process stops mid-unpack, such a folder could probably survive. The cleanup on quit itself sits in the unpack and install code, and I still need to check how quit_app reaches that code.

For the test I need an archive that takes long enough to unpack that a quit can reliably arrive in the middle. I'll use one executable bin/corvocast plus 64 files of 4 MiB under share, signed for version 1.5.0 and served from the test server. Sleeping for a fixed time would be fragile. Instead I poll the versions folder until some ".incoming-" folder has a share subfolder, which means unpacking has really started. Then I send quit_app. A 30-second limit on both the wait and the exit keeps a hang from stalling the suite.

The assertions should pin down three things: the host exits with status 0, no ".incoming-" entry remains in versions, and install.current() is still "versions/1.4.3". The directory scan passes an error_code so that a missing versions folder gives an empty list rather than throwing. The file needs the filesystem header for that scan. One edge case is that the unpack could finish before the quit arrives. The condition "share exists" does not rule that out, but with this much data it is unlikely, and even then the old version must stay current, since an unverified, unfinished install should never be switched to.